Several test suites each keep their own helper for rendering a Variant as text in failure messages and expectations, and the copies have drifted. Some show dates, objects or 2-D arrays and others don't, so the same value prints differently per suite. We want one consistent rendering that every suite shares.

Right now I count at least four local Show functions across test suites. Two more suites only declare Show and probably get it from one of those copies. Each copy quotes strings, renders one-dimensional arrays as [a,b] recursively, and prints Empty and Boolean the same way. Past that they differ. One handles Date and a 2-D array but not Dispatch. Another handles Dispatch and 2-D but not Date. The report one has neither and would loop over a 2-D array with a single index. The Outside one tests IsEmpty and IsString rather than switching on Type, so Null falls through to VarToStr. I want the union in one place. That place is platform::test in the core test support, declared next to TTempFolder with a comment giving the format.

The union covers dates as <yyyy-mm-dd hh:nn:ss>, [2d] checked before the array is walked, <object> for Dispatch, and VarToStr for everything else. The source now needs DateTime.h and the header needs Variant.h. Each suite drops its copy or declaration in favour of a using of platform::test::Show. Suites that previously showed nulls through VarToStr, or dates some other way, may now get different text. Their expected strings still need a look. A test should pin down each case: quoted string, nested array, [2d], a date, Null, Empty and a Dispatch object.